Self-voicing reads every game's text as if it were Shift-JIS. Games whose script is set to a different encoding come out as garbled speech: finished pages, speaker names and other game text. Spoken game text should follow the game's configured encoding. The engine's own strings (banners, confirm questions, the save list heading) should still be read as before, so players using speech in those games hear what is on screen.

Right now `SayGameText` passes its text through `SjisToUtf8`, and `SayFinishedPage` also assumes Shift-JIS. It gets the page from `PageTextUtf8(TextWindow, novel)` and converts `Script.SpeakerName` with `SjisToUtf8`. The game already declares its encoding in `Config.ENCODING`, but speech ignores it. I'll route these through `GameTextToUtf8(Config.ENCODING, ...)`, pulled in from text/char_encoding.h. `PageTextUtf8` also gets the encoding as an argument so the page text is decoded the same way. The name-plate check for 【 and the comparison against `spokenPage_` and `spokenSpeaker_` already work on UTF-8 after conversion. They should keep working as long as the decoding is right, and both the speaker name and the page now use one decoder.

The catch is that `SayGameText` has callers whose text is not script text. `ShowBanner` and `AskOnStage` hand it strings that are Shift-JIS by name, and `ShowSaveDialog` hands it `SaveList.Heading()`. Decoding those with the game's encoding would break them in exactly the games this fix targets. So those callers switch to `Say(SjisToUtf8(...))` directly, and `SayGameText` keeps the single meaning "text from the game". I still need to check any other `PageTextUtf8` callers for the new parameter. Tests should cover three things: a non-Shift-JIS game speaks its page and speaker name correctly, a Shift-JIS game's speech is unchanged, and banners and confirmations still decode as Shift-JIS under either setting.